Level table fields are listed only by name. Each place that reads or writes a whole row spells the fields out again or looks each one up by a name string. This is true of the exporter, the test helpers and the store's SQL. The field set should be described once and drive all of these. Then adding or reordering a field cannot leave one place out of step.

Today kWordFields is an array of six name strings. In readLevel the header row is built straight from those names. Each data row is filled by calling table->Field(name) once per field. In the test helpers the columns are spelled out by hand, both for appending rows and for reading them back. None of this ties a name to the WordRecord member it belongs to, so nothing keeps the two in step. I am pairing each name with a pointer to its member in a WordField entry. I also give the store currentRecord and appendRecord, so whole rows go in and out in one call.

In the exporter, the header now takes field.name. Each row reads the record once through currentRecord and then walks the list through record.*field.member. The refusal message now indexes the list by problem->field and reads .name. Field order must stay word, ans, c1, c2, c3, ref. A test should pin that the exported header and row columns keep that order and that null values come through unchanged.